Code written against this resampler sometimes names the sample types explicitly, as in `oneshot<float, float>(...)`. That form does not compile today, because only plain float and double overloads of `oneshot` exist. Such calls should compile and give exactly the same output as the plain call.

Right now the resampler class offers two non-template `oneshot` overloads, one for float buffers and one for double buffers. A call with explicit template arguments finds no template to match, so it fails to compile. I want the named form to be a thin forwarder into the existing conversion, not a second code path. That way there is no separate behaviour to keep in step. So I'm adding a member template over `Tin` and `Tout` that calls the plain `oneshot`. When the types are exact matches, overload resolution prefers the non-template overload, so the forwarding call lands on the real conversion and does not recurse. It also means plain calls keep going where they went before.

The conversion only handles float to float and double to double. I could silently convert mixed types, but I'd rather refuse them. A `static_assert` rejects mismatched pairs, or any other type, with a readable message. This needs `<type_traits>`.

The test should upsample an impulse from 48000 to 96000 through both spellings. It should check that the named call also reports 401 samples written, and that both output buffers are exactly equal.